A run with a measured scan can use more memory than its memory budget allows. Reading the scan file can take several times the file's size, and the current limit on the file does not account for that alongside the psi grid, the atoms and the event search. The whole run should stay within its budget, and a scan file too large for that should be refused cleanly.

Today `open_measured_scan` lets `check_scan_file` accept a scan file up to `memory_bytes / 32`. The readers keep the whole file together with the ends of its lines. A file of nothing but empty lines costs up to nine times its size, so 9/32 of the budget. The psi grid takes half, and `EngineMemory::of` gives a quarter to the structure-factor table and an eighth each to the search part and the waiting crossings. The split was never written to leave room for atoms and types. I want a plan that adds up: grid a half, atoms and types a quarter, event search a quarter.

So I halve the engine's shares, to 1/8, 1/16 and 1/16, and halve the file limit to a sixty-fourth. Nine sixty-fourths then fit beside the grid and the atoms. That holds only if the file is probably released before the event search runs, which I still need to confirm. I update the comments in both headers to match. A test should pin the new bound: a budget of 1 << 20, with a scan file of 20 000 newlines that the old 1/32 limit would accept and the new one refuses, must not complete and must end with the expected message.